The trace benchmark no longer builds. The trace model now takes a decoded reading, which carries its characters, its value and its timestamp, instead of a timestamp plus a hex byte string. Update the benchmark so it feeds the model readings in that same form. That way it keeps measuring the offscreen rendering cost and the memory a trace takes on the path the real code uses.

Today the benchmark builds each sample with a local `hexOf`. That helper formats a signed 32-bit value as eight upper-case hex characters through `QByteArray`. The benchmark then calls `trace.addReading(nanos, bytes)`. Elsewhere, `takeReading` now returns a reading made by `makeReading(chars, monotonicNanos())`, and the model tests already call `addReading` with a single reading argument. So the benchmark's two-argument call probably no longer matches the model's interface. I will replace `hexOf` with a `readingAt(nanos, value)` helper, the same shape the model tests use. It takes the text from `dravix::readingText(value)`, copies `kReadingLength` characters into an array of unsigned char, and hands that array with the timestamp to `dravix::makeReading`.

I prefer this to keeping the hex formatting locally. Routing through `readingText` and `makeReading` keeps the benchmark's characters and decoded value consistent with how the model itself interprets them. That matters because the reduction and the min/max it renders depend on that value. One edge case: `copy_n` assumes `readingText` returns at least `kReadingLength` characters. That holds only if `readingText` always pads, which I should check. The benchmark needs `conversion.h` and `reading.h`, plus `<array>` and `<string>`. The sweep of positions, the marks every 50,000 readings and `kReadingNanos` stay as they are. No new test is needed beyond the benchmark compiling and running.